Filling a large result table is slow and allocation-heavy. Every cell write copies its text more than once, and the packed per-row storage re-packs the whole row on each change. Large tables should fill cheaply, and every cell should still read back exactly as written.

Today Value can take a String only by const reference, so a caller that builds a temporary String pays for a second copy when it goes into the variant. Reading text back goes through ToString, which also returns a fresh String, even when the caller only wants to look at the bytes. The table code is moving off per-row packed blocks and onto a row store that probably copies cell text straight into its own storage. That code needs to reach the held String without a copy. So I am adding a String&& constructor that moves into v_, plus GetString, which returns a pointer from get_if: null for null, int or int64 values.

I return a pointer instead of throwing or returning an empty String so the caller can tell "not text" apart from "empty text". The rest of the work lives elsewhere: the new SetText path, InitCapsInto, and a WriteResultRow that no longer allocates per call. The random test should pin down that mixing Set through a moved Value with SetText, rewriting cells, shrinking, and regrowing past a gap all read back exactly, across many storage chunks.